Before programming the radio, the preview dialog lists the changes about to be written, but it never says where the radio's current configuration is backed up. A user who wants to roll back, or who is just uneasy about overwriting, has no way to find the backup. The preview should name the backup file, as selectable text. When there is no backup, it should say nothing.

Today ProgramPreviewDialog takes only the differences. It shows the summary, the tvPreview list when there are differences, and the Program and Cancel buttons. SafeProgramming::GuardProgramDialog builds the preview callback when backups are on, and that callback calls ShowProgramPreview with the differences and the dialog. The guard already knows its backup file (guard_->BackupFile()), but that path never reaches the dialog. So I pass the backup path through ShowProgramPreview into the constructor. It gets a default of empty, which keeps existing callers, such as the "nothing to program" test, working. The dialog gets a new label, lblPreviewBackup, placed under the list and above the buttons. It wraps, its text can be selected with the mouse, and it is hidden when the path is empty. The sentence comes from a free function, PreviewBackupText, so tests can check the exact wording.

In this test file, the PreviewClicker helper should record the backup label's text next to the summaries and headings. The program-with-backup test should then compare it with "The radio's present configuration is kept in " plus the one backup path on disk, plus a period. The empty-preview test should check that the label is not visible.